A fresh library import keeps only each track's name, artist, album, year, genre, kind and total time. It keeps no album artist, disc number, track number or artwork count, and it does not record the order of entries within a playlist. We need that information in the database so albums can be ordered and attributed properly, and playlists shown in their real order.

Today the import step list creates the Genres and Artists tables. It then opens a transaction, walks the library XML, commits, and builds the Genre index, the playlist indexes and the genre load. The walk inserts only the core Tracks columns, so the album artist, disc number, track number and artwork count are lost. The playlist tables probably keep no position for each entry. I don't want to widen Tracks itself. Keeping the extra fields in a side TrackNumbers table keyed by TrackID leaves the existing table untouched, and the reload path never has to rebuild it.

In the import steps, I create TrackNumbers before the transaction and index it on TrackID after the walk. I reuse the shared schema helpers to create and index EntryOrder, so fresh imports and reloads build the same table. These steps log nothing on success and log only on error. A test should check that an import fills TrackNumbers with one row per successfully inserted track. It should also check that a non-numeric disc or track number is stored as 0 and that EntryOrder positions follow the XML order.